The filter setup offers no way to turn on learned filtering, meaning ticking mail that looks like spam the user deleted, or to set the score at which it ticks a row. Both settings should be stored with the other options. The check engine should also be able to reach the learned counts kept in the work folder.

Today SetupFilterModel keeps CheckOptions in options_ and offers setters such as SetNoConfirmation and SetLines. Each setter writes the field and stores it, and SetLines first clamps the value through its option's bounds. The engine's options now carry learnedFilter and learnedThreshold, but nothing in the model sets them. It also has no way to hand the engine a LearnedMail for the work folder. I add SetLearnedFilter and SetLearnedThreshold in the same pattern. The threshold is clamped with options::kLearnedThreshold.Clamp and kept in hundredths. The dialog's spin box handles the conversion to a decimal score, so the model and the store stay integer. Reading the stored values back in ReadStoredOptions has to change along with this.

Learned() overrides the FilterSettings hook. I build the LearnedMail lazily and rebuild it only when workDir_ differs from the folder it was made for. Building it once in the constructor would leave it pointing at a stale folder after the work folder changes. An empty workDir_ falls back to ".". Tests should pin clamping at both bounds, the stored values, and that Learned() returns the same object until the work folder changes.